The table-driven tests are not written in one consistent style. Some, like the URL file-system path round-trip test, declare a small one-off struct for each row and then read the fields through a loop variable, writing c.path and c.url. Other tests already list their rows as tuples and unpack them into named variables in the loop header. I want the URL test, and similar ones elsewhere, rewritten in that tuple style. The cases checked and the expectations must not change.

FileSystemPathsRoundTrip declares a local struct P with path, isDirectory, url, back and rep, then iterates over a braced list of P values. Every use inside the loop goes through c.: pathURL(c.path, c.isDirectory), the facts tuple compared against c.url, c.back and c.rep twice, and CFURLHasDirectoryPath against c.isDirectory. The IntAndDoubleValues test already aliases a tuple and uses structured bindings. The struct form is wordier and reads differently. My plan is to make P a std::tuple of const char*, bool and three const char*, and bind [path, isDirectory, url, back, rep] directly in the range-for.

Structured bindings on a tuple keep the field names in one place, the loop header, so I don't need a separate struct declaration. The body's references just drop the c. prefix. The element order in the tuple must match the existing initialiser order exactly, or the rows would silently mean something else. That order is path, directory flag, url, back, rep. The bool sits in position two, so a misordering would probably fail to compile for the non-string slots. It would not catch a swap among the string fields, so I'll keep the names aligned with the old struct. The CFNumber and CFString double tests get the same treatment. The four URL rows, the checks made on each one, and the trailing HFS-style assertion stay as they are. The existing test is itself the pin, so all cases should pass unchanged.